When a recording is fetched from the device into the local folder and the fetch does not finish, a partial file can be left behind. This happens when the disk fills up during the fetch, or when the window is closed while the recording is still arriving. A leftover half-file looks like a real recording, so it should not be there. When the disk fills, the user should get the usual download-failure box. A device that answers 404 for the recording should get its own message saying the device does not have the file, not the generic download failure.

The recording fetch goes through QBrivantoHttpCmd with a download file. In OnReceiveHttpContent the return value of writeToDownloadFile is ignored today. A write that fails because the disk is full therefore does not end the request, and the fetch can probably still look successful to the panel while the file on disk is short. I am changing that: a failed write ends the request the same way as going over the cap, and endOverCap closes the download file. The panel then sees a failure. What it does with the partial file, for both a failure and a window closed mid-fetch, I still need to check on the panel side. The outcome I want is that the target folder holds no file after either of these.

I could fake the full disk by making the target unwritable, but that fails at open time. It would not exercise a write that fails partway through the body. A file-size limit on the test process (fake::FileSizeLimit, scoped to a block) makes writes fail once the file reaches a set size. That is much closer to a disk filling up. Some environments may not let the limit take effect, so the test skips when the limit is not active. The check of the folder comes after the block, so the limit is already lifted when the test looks.

The new data-driven test, unfinishedFetchLeavesNoFile, has two rows. In the first, the device has 300000 bytes ready and the limit is 64 KiB. The test starts and stops a recording, waits for the button to be enabled again, and expects exactly one critical box, "Cann't download the record file". In the second, the device drips 41000 bytes with no limit. The test waits until the status bar label reads "1", which is the first piece arriving, 1 %. At that point it confirms that one file exists in demo_12 and that the button is still disabled, which proves the fetch is really in flight. Then it destroys the WindowFixture. In both rows the folder must end up empty. The mid-fetch check matters: without it, an empty folder could just mean the fetch never started.

I keep the window in a unique_ptr so the second row can reset it halfway through the test. That is the real "user closes the window" path, with no special hook added. The test checks the dialog texts only in the failure row, because a closed window shows no box.

The existing deviceRecording row for a 404 now expects "Device don't have the record file" instead of the generic download failure. The "cut short" row keeps the generic text. So the panel has to tell a missing file apart from a broken transfer.

Other changes go with this one. The syslog download test gets a disk-full row that expects "cann't download system log". The HTTP command tests get rows for disk full before the final flush, disk full mid-body, an endless body that hits the cap, and a slow drip that ends after the first time-out. The slow drip is the new downloadTooSlow check. The reply-bounds row for a slow file is made larger so it still passes under that rate check.